I have to write the whole configuration to the tracker just to send a couple of edited fields. I want a Write Changes command that sends only the groups that hold changed fields and verifies them by reading back. It should end with one summary notice instead of a box per write.

EditorAids already owns the editor helpers: undo, the changes dock, the find bar, recent files and the find-tracker view. It builds them from Parts and forwards settled() from the engine. A Write Changes feature belongs in the same place. I'll add a WriteChanges member, built from the form, engine, window, the read-back marks and the undo stack, and expose it through writeChanges() so tests can reach its action and changedFields(). In settled() it has to updateEnabled() before the busy check so the action's state follows the port, and it gets settled() only once the engine is idle, so it can step to the next group.

The individual writes would each pop a notice, so QtWindow needs a hook that lets a caller take notices. The changes dock should also count fields whose value differs from what the tracker holds. The test should edit two Main fields after Read All and trigger the action. It then checks for a single box reading "2 fields written (Main)" plus Verified, exactly four sent lines, and no changed fields left.